The code mixes two spellings for const references, `Entry const&` in some places and `const Entry&` in others. Line wrapping is uneven too: one-line helpers are spread over several lines, and some long expressions break in odd places. The sources, including the device-table tests, should read as though one formatter and one convention wrote them: `const T&` everywhere and a consistent column-based layout. Behaviour and test outcomes must stay exactly as they are.

In the device-table test, the row under check is bound as `Entry const&` and the table-driven loops iterate with `Case const&`. The other test files, the lookup helpers such as `findDeviceFilter` and `firstOfType`, and the DFU code use the same east-const spelling. Elsewhere the code already writes `const USBDeviceFilter*`, so the convention is inconsistent, and that, along with the wrapping, is what there is to fix. I'll switch every reference to `const T&`. In the lookup test I'll also rewrap the ternary that picks between the vendor-qualified and plain `getDeviceFilter` overloads. It then breaks after the `=`, the way a formatter with a wide column limit would lay it out, and not be hand-aligned under the `?`.

I'm deliberately not touching what is compiled. `const T&` and `T const&` are the same type. Collapsing short bodies like `firstFilter` or `applicationProductId` onto one line, or putting a `case` label and its return on one line, changes layout only. The same edit has to go through the header declarations and the matching definitions so the signatures still agree textually. The same goes for lambda parameters passed to `setCallbacks` and the helper `reconnect`. No new test is needed. The existing tests should pass unchanged, and that they build and pass with identical results is the check that the overload lookups and filter tables behave as before.